Working with a file in the main window still takes too many detours. The title bar always reads the same, whichever file is shown. The Open dialog does not start in the shown file's folder. The only way to put a converted or restored file somewhere other than beside its source is to move it afterwards. I would like the title to name the shown file. I would like the Open and Paste dialogs to start in that file's folder. I would also like to drag the shown file out onto a folder in the file manager and get its text form, or for a text form its restored file, written there.

Today `ShowFile` sets the drop control's filename, zeroes the progress bar and hides the notice, and nothing else. Whatever caption the window has never mentions the file. The Open button clears the dialog's file name but gives it no starting folder. `PasteToRestore` picks its save folder with `FileExists(shown) ? ExtractFilePath(shown) : home`. That check is on the file, not the folder: if the file is gone but its folder remains, it jumps to the home directory for no good reason. The drop control already accepts files dropped onto the whole window. It can probably also report a drag-out released over a folder through an `OnDropPath` callback, but the form never connects to it.

For the folder logic I want one helper, `ShownFolder`. It returns the shown file's path with its trailing slash when that directory still exists, and "" otherwise. Open passes it to `SetInitialDir`. Paste falls back to home only when it is empty. For the title, `ShowTitle` builds "name - Hexquill", or plain "Hexquill" when nothing is shown, and runs the name through `ShownPath` as the notices do. It has to run everywhere the shown file changes. That means `ShowFile`, `tsFileDragDropReceiveFile`, and the too-large branch of `Btn_ToTextFileClick`, which blanks the filename.

The drag-out handler has to pick a direction. I read the header with `ReadTextHeader`. If the header is decided and found, the file is a text form, so restore. An `ECommandError` means a damaged header, and that also goes to restore, because restore's own error explains what is wrong. Any other `Exception` means the file is unreadable, so I leave it on the convert path and let that command's check say so. The handler returns early when no file is shown, a command is already running, or we are inside a fiber. Starting a second command from a drag would clash with `FCommandRunning`.

I could write a separate convert-into-folder path, but that would duplicate the size limit, the overwrite question and the error handling. I could instead give the click handlers an output parameter, but they are event handlers with a `TObject*` signature and are wired as such. So I set a member, `FOutputFolder`, call the existing click, and read the member into `request.Output` in both `Btn_ToTextFileClick` and `Btn_ToFileClick`. Empty means beside the file, which probably matches what those requests did before. A small scope guard clears the member when the click returns or throws, so a later button press cannot inherit the folder.

One thing still needs a look. The click halves hand work to fibers, so the output folder must be fixed in the plan or request inside the click and never reread from `FOutputFolder` in the fiber. For restore, `plan.Output = RestoreOutputPathOf(request)` settles it in the click. For convert I have to confirm the request travels with the plan. The `ShowInFolder` helper is also moving out of the command notice into a file-manager module, so this file now includes that header.

Tests should cover several cases. Dropping a plain file onto a folder writes its text form into that folder, not beside the source. Dropping a headered text form restores into that folder. A damaged header produces restore's error. Nothing happens while a command runs or with no file shown, and `FOutputFolder` is empty afterwards, including after an error. The caption follows the shown file, including returning to "Hexquill" after the too-large rejection. The Open dialog's initial directory is the shown file's folder. The Paste dialog uses that folder when it exists and home when it has been removed.